The window-mode tests check call strings recorded by the fake graphics service, such as "SetScreenOffsetRect(50,60)", and they toggle a fake flag to stop the display-change notice. The layer now runs on the real graphics code, so those strings and the flag no longer say anything about what users get. The tests should check results instead. A same-mode request must keep existing graphs. A mode change without a display notice must stop waiting after about two seconds. A mode chosen before start must not bring up graphics or a window. A window dragged partly off the desktop must limit the draw area, and moving it back must restore it.

Today these tests lean on the fake graphics service. SameModeOnlyLogs asserts that no fake call happens. SwitchWithoutDisplayNoticeStopsWaitingAfterTwoSeconds sets `test::Graphics().posts_display_change = false` and requests mode 0. MoveTracksTheClientAreaAndReappliesTheDrawArea expects the exact pair "SetScreenOffsetRect(50,60)" and "SetDrawClipRect". With graphics running for real, that fake flag has nothing to act on, and a list of call names says nothing about the resulting screen state. So I want each test to read back real state through the layer's own getters.

For the same-mode case I make a blank 8×8 graph before the request and check afterwards that `IsGraphHandleLive` still reports it. That captures what users care about: a real mode change rebuilds the screens and drops every graph, and a no-op request must not. I keep the empty fake-call check and the log line check, because the log text is still the visible sign of the no-op.

The display-notice test needs a real way to go without the notice. As I read it, the notice comes from putting the display mode back when leaving full screen. So the test starts in full screen by setting `window_state.window_mode = 0` before `InitializeLayer`, and asks for mode 1. I then make the next display-settings change fail quietly through the display hooks, so no notice is posted. There is an edge case: starting in full screen already changes the display mode, and that probably asks for a settling delay of its own. If I start the clock too soon, that delay would run into the two-second window. I sleep 2100 ms first, which should be past it, then measure from `ReadMillisecondClock`. I keep the bounds at 2000 and under 2500. This makes the test slow, but the wait it checks is real.

The before-start test gets two cheap extra checks: `IsGraphicsStarted` stays 0 and `CurrentSdlWindow` stays null. Storing a mode must not bring anything up early.

For the move test I stop using fixed coordinates and place the client area against the desktop's bottom-right corner. I read the desktop size from `GetDesktopMode`, then move the window to desktop width minus 100 and height minus 50. With the requested clip of 10,20 to 300,200, the front-screen draw area should come back as 10,20 to 100,50. The test also checks that `client_rect` follows the move, that the bottom is the top plus 480, and that `draw_settings.screen_offset` matches the new position. `core_settings.requested_draw_area.right` must stay 300, so the request itself is never overwritten. A move back to 0,0 must then give 300 by 200 again, which proves the limit is worked out fresh on each move and not stored. I also assert up front that the draw target is the front screen, since the limit is only defined for it.

The file needs the draw-settings and graphics-services headers, the clock header for the sleep, the display-hooks header for the failure injection, and the fake-services header, which is still used for `FakeCalls`. Other test files are moving off the fake graphics service in the same way.